Every read on the arm link copies its bytes into the recent-bytes history, even on the ordinary ticks when the line is in step and no marker's answer is outstanding. That costs work on every tick. The history is only needed while a marker's answer is pending, and only from the moment that marker went out, so it should be kept just then.

Today `Take` writes every byte it reads into the `recent_` ring and bumps `read_total_`, a count of all bytes ever read. `DrainWaiting` then looks back `tail` bytes from `read_total_` for the marker code followed by `blind_after_ + 1` state replies. So the ring runs on every tick. Also, when few bytes have come in since the marker, the look-back can start in bytes read before the marker was sent. I want to record only while `last_marker_ >= 0` and count from the marker itself. To do that I rename the counter to `since_marker_`, zero it in `Exchange` whenever a marker goes out, and leave it alone when `blind_after_` grows on a resync.

The check `since_marker_ >= tail` then also confines the match to post-marker bytes. The `tail <= recent_.size()` bound and the modulo indexing carry over unchanged. Whether `last_marker_` is cleared once an answer is found still needs a look, because that decides whether in-step ticks really skip the copy. Tests should pin down three things: an answer split over several ticks is still found; marker-code bytes that arrived before the marker are not taken as its answer; and a second marker restarts the count.